Printed sale receipts carry the document number only as plain text, so a cashier handling a return has to type it in. The receipt should also print the sale's document number as a barcode, with the number beneath it, between the body and the payment note. This should work on both the raw receipt printer and the page-printed slip, so a scanner can bring up the sale.

Today PrintReceipt hands the two slip files to one of two paths. If no receipt printer is configured for the station, it calls PrintSlipFiles. Otherwise sendToReceiptPrinter reads both files through slipFileLines, joins them, and sends receiptbytes::encode of the concatenation. Neither path knows the sale's number, so nothing but text can be printed between the body and the note. I will add a barcode parameter to PrintReceipt and pass it down both paths. The encoder then takes the first file's lines, the barcode and the second file's lines separately, so it can place the barcode between them. PrintSlipFiles gets the same argument, which defaults to an empty string so existing callers keep working.

The callers that print a sale still need a look so they pass the document number. OfflineTill's booking result now carries the header number, which is probably where it comes from. An empty barcode should print exactly as before. The slip test should pin down that the number sits below the body, the note moves down by the barcode's four lines, and a barcode reader decodes the rendered page back to the same number.